When a diagram is exported as text with the default row spacing (not original points, not every grid point), each row takes one fixed column from a temporary layout about ten times finer. A narrow peak, such as a single tone in a spectrum, that falls between those sampled columns vanishes from the export. Each exported row should stand for its whole span of columns and report where the first exported curve peaks within it, so that narrow features survive in the text output.

Today `getLastDiagrammText`, in the path that lays out a temporary grid `FTlines*10` columns wide, computes the column of row g as `g * 10 + (g * 10) / FTlines` and exports that single column for every curve in `cs`. The other roughly nine columns between one row and the next are skipped entirely. For a spectrum with a tone only a column or two wide, whether it appears in the text depends on where it lands. That is the defect.

I'll add a helper, `peakColumnOfRow(c, g)`. It uses the same first-column formula for rows g and g+1 to bound the span, and it caps the span at the smaller of `pXdat.samples()` and the curve's `CpyY.samples()`. The last row runs to that end. Within the span it picks the column where `CpyY.getsmAr` is largest. The row then exports that column for x and for all curves via the existing `exportLine`. I keep every curve at the same column instead of taking a separate maximum per curve, because otherwise the values on one line would come from different x positions and the row would be incoherent. The first curve leads, which matches how the OriSizeLines mode already keys on the first selected curve. When `cs` is empty there is nothing to measure, so the old fixed column stays. Ties keep the earliest column, since the comparison is strict. If a span is empty or reversed, the row falls back to its first column.

The header comment should describe the new row selection. A test should place a single-column spike between two of the old sampled columns and check that its value and x now appear in the exported text. It should also check that the last row covers columns up to the grid's end.